Each editor form that reads from or writes to the radio repeats the same finishing steps itself: fill the progress bar, set the status caption, and show the "complete" message box. The copies have already drifted in small ways. I want every editor to end a read or write the same way through the shared link, keeping the wording each form uses today.

In frm_option, readCompleted currently shows ProgressBar1 itself, sets it to 100, and sets Label_tr_count to the read caption. It then calls prompt().MsgBox with the generic "Complete reading the data from transceiver." text, a Warning icon and Title_Operate_Prompt. writeCompleted raises the message box first and sets the caption afterward. The other editors do the same work, some through warn() and others through tell(). EditorLink already owns the bar and the label, and it already has showReadComplete and showWriteComplete, which already do every step of the job. The read helper also hard-codes the generic message. frm_Adj_Txp uses its own reading-complete text, so it can't use that helper as it stands.

My plan is to have showReadComplete take the message as well, with a default of a new shared Msg_Read_Complete constant. Most forms then pass only their caption. frm_Adj_Txp passes its own text, and Form_Comm_Read reuses the same constant. One thing still needs a look: this form used a Warning icon through MsgBox, and EditorLink goes through warn(), so I should confirm warn() gives the same icon. A test should check that a finished read and a finished write leave the bar at 100 and the right caption, raise the message in the right order, and that the Adj form still shows its own text.